Today a run only records visits from the five search engines whose tokens it knows. Lines from any other known crawler go unrecorded, and that includes Microsoft's bingbot, which no longer says "msn". The run should also find and store visits from the other crawlers on a shipped list, so that the report can show them.

RunState today keeps a parser layout, a writer and a vector of recordsets, and the comment on it says that vector holds only the engines' tables. Anything the token search does not claim is counted and then dropped. To catch the rest, the run needs a matcher built from the shipped crawler catalogue. I keep it in RunState as an optional CrawlerMatcher. It is built lazily at the first run and then kept, rather than rebuilt for every run or every line. That keeps the last user-agent match it remembers, which pays off because lines usually come in stretches from one client. It also lets the report reuse its catalogue instead of reading the list again.

The other crawlers' table is appended after the engines' tables, at kOtherCrawlersPlace. So the comment on tables has to say that the engines' tables come first and then this one. The caller creates that table for older databases and reports an unusable list. Tests should check a few things. A bingbot line should land in the other table with its crawler name. Lines starting with '#' should be skipped. Outside a run, with no writer, nothing should be looked up.